The clock caption on the timing group box still repaints its whole text every second, even when only the last digit has changed. Only what actually changed in the caption should be repainted each tick. The rest of the text, the frame, the box's contents and the window beneath should be left alone. The picture on screen must still be exactly what a plain group box with the latest caption would show. That has to hold when digits carry over, when the hour grows wider (9 to 10 AM), and when the box is disabled.

Today ClockGroupBox paints its caption through a small child widget that lies over the title's place. setCaption therefore repaints only that child, not the frame or the contents. But the whole child is repainted on every change, so each second the full " W tej chwili jest: 12:00:03 " string is redrawn when one glyph changed. The class comment promises that text alone, and the setCaption comment promises just "the caption's place". I want to narrow that promise to "only what changed", and the header documentation has to say so.

The natural approach is to compare the old caption with the new one in setCaption. I find where they start to differ and invalidate only that part of the text's place with a rectangle update, rather than calling update() on the whole child. A common prefix is easy to measure with the font metrics. A common suffix is only reusable if the changed part keeps its width, so the rectangle needs care. With a proportional font, "9:59:59 AM" becoming "10:00:00 AM" shifts everything after the change. In that case the region has to run to the end of the wider of the two texts, so the leftover pixels of the old, longer string are cleared. Glyphs can also overhang their advance width, and antialiased edges spill a pixel or so, so the rectangle probably needs a small margin around the changed span. I would rather not use setTitle or repaint the whole child, since those are exactly the costs this change is meant to remove.

The edge cases drive the tests. A carry like 19:59:59 to 20:00:00 changes almost every digit, and a run of partial repaints must add up to the right picture. A wider hour moves the suffix. A disabled box may be drawn differently by the style, so partial repaints must match what the style draws for a disabled title. The window's own background has to show through correctly wherever the old text was cleared.

Separately, TimingGroup::showCurrentTime rebuilds the system's long time format on every tick, stripping the 't' and collapsing double spaces. Since it fires every second, I'll compute it once in the constructor into a const member, m_clockFormat, through a small helper. Each tick then just formats the time with it.

For the tests, the existing paint-counting test should go one step further. After captions up to 12:00:02, setting 12:00:03 must paint a region whose bounding width is under an eighth of the text child's width. The failure message should give both numbers. A data-driven test should then put the clock box and a plain QGroupBox on identical coloured windows and feed the clock box a run of captions. The rows are plain seconds, every digit carried, a wider hour, and disabled. Grabbing both windows from the screen should give identical images.